The dialog can record downloads only to a local record file. When a plant keeps its record on a central server, the station also needs a local journal in front of that server, named by a journal setting. The dialog has to pass that setting along, as the command-line tool will.

Right now CQuorvelDlg::OpenRecord reads the "record" profile string, returns if it is empty, and otherwise hands only that path to OpenDownloadRecord. If opening fails it shows "기록 파일을 열 수 없습니다!" in IDC_STATUS, and whether or not opening fails it gives m_job the record through UseRecord. OpenDownloadRecord now takes a third argument, the journal path. The command-line tool passes its --journal value there for central records, such as a postgresql:// address. The dialog has to do the same, or a station set up for a central server has no journal to stand in front of it.

I'll read a "journal" profile string and always pass it. An empty value means no journal, so plain file records should behave as before, though how OpenDownloadRecord handles an empty journal for a central record still needs a look. I won't test IsCentralRecord in the dialog, because OpenDownloadRecord probably decides that itself. The comment on OpenRecord has to describe the journal setting too. The failure path and the UseRecord call stay as they are.